When a math expression contains a \text{} whose characters need math-only commands, the LaTeX output wraps those characters as "\({...}\)". A user who writes "\({\theta}\)" as real math inside a text gets the same form. The reader then cannot tell text symbols from user math, so reading the output back mixes them up. The marker needs to be a form that a user's math in a text does not take, so that round trips stay faithful.

In \text{}, WriteInText sets each stretch of characters that need math-only commands inside kTextSymbolsOpening and kTextSymbolsClosing, which are now "\({" and "}\)". The reader takes "$...$" and "\(...\)" in a text as math of its own, and it takes "\({" followed by "}\)" as text symbols. The trouble is that "\({\theta}\)" is valid math a user might write, so that form has two meanings and a round trip can turn user math into text symbols. I want an opening that a user's math in a text does not take. Wrapping the stretch as one ordinary atom in \mathord gives "\(\mathord{" with the same "}\)" closing. It is still legal LaTeX and renders the same, since it is a single atom. Only the opening constant changes, along with the comments around it and above WriteInText.

The check that compares the output tail against a string probably uses these constants, so it needs a look to make sure it doesn't still assume the old opening length. The reader that recognises the text-symbol form has to accept the new opening. Tests should cover three things: a text with a math-only symbol writes "\(\mathord{...}\)", user math "\({\theta}\)" in a text reads back as math, and both forms survive a round trip.